The GPS receiver's NMEA parsing has several problems. It stops reading a chunk at the first NUL byte, so sentences after an embedded UBX frame are lost. It takes a writable buffer. FieldList can report stale fields left over from an earlier, longer sentence. What happens on malformed sentences, bad integer fields, short coordinate fields, or a command queue without room is unclear or unsafe.

I want the parser to read exactly the bytes it is given and never write to them. It should accept only correctly checksummed GP sentences, in any order, and fail predictably on bad data. A made-up position must never appear.

Today `ParseNMEA` takes a `char*` plus a length but treats the chunk as NUL-terminated. When a UBX frame sits inside the receive buffer, its 0x00 bytes end the scan early and every NMEA sentence after it is dropped. The `char*` signature also invites writing into the caller's buffer, even though `FindSentence` promises to leave the text unchanged. I want the bounded length to be the only limit. So `ParseNMEA` takes `const char*`, and a `std::string_view` overload of `FindSentence` does the real work. The existing NUL-terminated overload can simply forward to it.

`FieldList` is a `std::vector<std::string>` with a separate private `field_count_` that says how many items are live. The point of that split is to reuse string capacity. The catch is that anyone calling `FieldList.size()` or iterating it sees the leftover fields of a longer earlier sentence. I am replacing it with a small `TFieldList` that keeps its storage but exposes only `count_` items through `size` and `begin`/`end`, with an unchecked `operator[]`. That keeps the no-allocation-once-warmed behaviour and keeps the stale tail out of `size` and iteration. Clearing the whole vector per sentence would fix the staleness but throw the reuse away.

The acceptance rule is that the tag must be GP-talker GSA, GSV, GGA or VTG, and the sentence must end in "*hh" CR LF with a matching checksum. Anything else is skipped silently. The scan takes the first copy of each type, but up to the first three for GSV, regardless of order in the chunk. I am splitting the lookup into `FindTag` and `AcceptAt`, and each sentence type gets its own `Apply*` member behind a bounds-checked `Item` accessor. A sentence that checks out but is short of fields, or carries a bad integer, throws ParseError, and whatever was already applied stays applied. I should confirm that ParseError exists with the shape I need and that the receive cycle catches it.

Integer fields (PRN, elevation, azimuth, SNR) go through `FieldToInt`. It allows leading blanks and one sign, then requires digits to the end, and throws on anything else or on overflow of int32. A lenient atoi would quietly read "12x" as 12 or garbage as 0. Coordinates go through `FormatCoordinate`, which turns "ddmm.mmmm" or "dddmm.mmmm" plus the hemisphere letter into text like "48.117298 N". A field too short to hold the degrees and some minutes, or one whose parts are not numeric, yields an empty string rather than a fabricated position.

`AppendBlocks` becomes all-or-nothing. It returns false, appending nothing, when `CommandQueue` is unset or lacks room for every block plus the trailing 0 byte, and `HasRoomFor` exposes that check to callers. I also delete copying on `TGPS`, since it owns reusable buffers and is meant to be the single long-lived object. I need to check that nothing copies it, including the derived `TAntaris`. Callers passing a `char*` still compile against the const signature. Code that indexed `FieldList` as a vector should still work through the new accessors, but I will look over each use.

Tests should pin down several cases:
- A chunk with a NUL byte before a valid GGA still applies the GGA.
- Sentences in reverse order are all applied, and only the first three GSVs count.
- A wrong checksum, a missing CR LF or a non-GP talker is skipped without error.
- `FieldList.size()` drops after a long sentence is followed by a short one.
- `FieldToInt` accepts " -5", rejects "1 2", "" and values past INT32_MAX, and the short-field case throws.
- `FormatCoordinate` gives empty text for "48" and non-numeric minutes.
- `AppendBlocks` leaves the queue untouched when it is one block short.
- The input buffer's bytes are unchanged after parsing.